Batch conversion trusts the names it is given. A named file of the wrong type, such as a .WSD file in a "--from snd" run, a "notes.snd.bak", or a name reaching outside DIR like "../A.WSD", is accepted and can end up converted onto itself or somewhere else. An empty DIR is not caught. A DIR that is a plain file is reported as missing. Names that are not valid UTF-8 cannot be relied on to be listed or opened. When a run stops partway, nothing says how far it got. Wrong names should be refused as usage errors before anything is written. A mid-run failure should report how many files were converted, out of how many, and which file it stopped at.

Right now Run takes the operands after DIR verbatim as the list to convert, or asks SourceNames to list the folder. SourceNames builds a QDir, throws ENOENT if it does not exist, and takes entryList with a "*.TYPE" filter, regular files only, sorted by name ignoring case. All of this, including the conversion loop, sits in one try block. Any AppError is reported and the run returns Failed, with no word on progress. Named entries are never checked. One with the wrong extension goes straight to ReadHeaderUnchecked and output naming. The test in batchRefusesNamesBeforeWriting pins the outcome: the folder must end up untouched and every one of these cases must give exit code 2.

I want the name check to happen before any I/O, so I'll add CheckNames and call it right after the operands are parsed. A name that is empty or contains '/' is not a file name in DIR. Anything whose TypeOfName differs from the source type is refused with "is not a .snd file; nothing was converted". Throwing UsageError gives the usage exit code. Because the whole list is validated first, a bad name at the end of the list also stops a good name before it, which the "b.snd A.WSD" case covers. An empty DIR operand gets its own usage error too.

For listing, I'll drop QDir and read the folder with opendir/readdir, turning each raw d_name into a QString through NativeName::Decode. QDir's decoding is probably not a round trip for bytes that are not UTF-8, and I want such files listed and later opened like any other. Each entry is checked with fstatat on the directory's fd. Links are followed, since flags are 0, and only S_ISREG entries are kept. Dot-names are skipped as hidden. The type is matched with TypeOfName, the same rule CheckNames uses, rather than a glob, so listing and naming agree. I reset errno before the loop and check it afterwards, so a readdir error is not confused with reaching the end. The sort stays case-insensitive, with an exact comparison as tie-break so the order is total.

Before listing, CheckFolder stats DIR. A stat failure is reported with its own errno, and a path that is not a directory gets "is a file, not a folder" instead of a false ENOENT. CheckFolder and the listing still report through Console::Report with Failed, as before.

The conversion loop moves out of that try. Each ConvertOne gets its own handler, which reports the error and then prints "zsnd: N of M converted; stopped at NAME". The name goes through Console::Shown so odd characters display sanely. The existing batchStopsAtFirstFailure test will assert that the error text ends with this line, giving "1 of 3" for the missing middle file. I'll also switch ConvertOne to mUtility::BatchOutputName. I still need to look at how it differs from OutputName, but the expectation that b.snd becomes B.WAV must hold.

Tests should cover each refused form leaving the folder and A.WSD's bytes unchanged. A plain "batch . " run afterwards must convert only b.snd and ignore notes.snd.bak. The stop-summary line needs checking, along with a FIFO or a subfolder named *.snd being left out of the listing. A name that is not valid UTF-8 should survive listing and conversion.